Some functions in the ping header are declared in Capitalized_Snake_Case (Default_Ping_Hooks, Ping_Failure_Message, Join_IP_Fields). The rest of the codebase is moving to lower snake_case. These three should follow it, and all callers should keep building and behaving the same.

The header declares three free functions under capitalized names: the hooks that use the real network, steady clock and sleep, the failure message chosen from a PingOutcome, and the joining of four address field texts with ".". Neighbouring code is moving to names like find_updater, operations_request and echo_request, so these stand out. Only the names change. The signatures, the comments and what the functions return stay the same. Send_Ping keeps its current name for now. Renaming it would touch many more call sites, so it is probably better left for its own step.

The definitions have to change along with the header. So do all the callers: the boot dialog's constructor, its ip_text and its update click, the CLI update command, and the ping tests. A full-project search for the old names needs to come back empty. No new test is needed. The existing tests still check the exact failure texts, the warning flag when ping_res is 2, and the joined host "x..2.205", so they cover the rename.